Some answer choices, such as long decimals and scientific notation with raised exponent codes, run past the inner edge of their answer box, so their last characters are cut off. Lessons need a way to tell, before showing a problem, whether each choice fits whole inside its box, so they can pick a font size that keeps every choice readable.

The header I am working in declares the answer-box drawing (picAnswerShow and the radical-fraction printer), but nothing that says where a choice's ink will end. Lessons therefore cannot check whether a 16-character decimal, or "4.9653 × 10" followed by raised codes, overflows. I will add a measure that copies the writer's layout exactly. It starts at x 55 and uses the lesson font in bold at the given size. Each raised character or special code takes one 16-pixel cell, and the font goes back to 20 after a raised character, because the writer does that too. A simple character-count rule would drift from what is actually drawn. A predicate built on top of it compares that right edge with the inner width of a box given in lesson columns. Both take a default size of 20.

Callers such as the scientific-notation model can then step the size down only when they must. Tests should render choices with picAnswerShow and confirm that the scanned ink matches the measure and agrees with the box's innerWidth. They should also sweep seeds in each lesson to confirm that every choice fits.